Dragging the editor's corner handle to zoom in can push the window past the edge of the screen. On a laptop, or when the editor sits low or near the right edge, the window grows below or beyond the display, and the handle ends up off-screen where the producer can no longer grab it to shrink the editor again. The corner drag should grow the editor only as far as still fits on the display it is on. It should keep the fixed aspect ratio and never go below half size. Sizes the host sets outside a drag should still be allowed up to double size.

Today the resizer's constrainer is set up once in the DmPluginResizer constructor. It has a minimum width and height of half the base size, a maximum width of twice the base width, and a fixed aspect ratio. Nothing in it knows about the screen. The base size is probably 222 by 750, so zoom 2 is 444 by 1500. An editor whose top is a few hundred pixels down a 1080-high display can therefore be dragged far past the bottom. The CornerResizer then follows the editor's corner off the display, and the user has no handle left to pull it back.

A fixed cap is the wrong fix, and so is clamping in a setSize path. The host, or a restored window size, should still be able to set anything up to zoom 2. Only the interactive drag needs limiting. So I will turn the constrainer into a small subclass, ZoomConstrainer, that keeps a reference to the editor. In resizeStart it tightens the maximum width and height to what fits, and in resizeEnd it restores the nominal limits. The nominal limits also gain an explicit maximum height of twice the base height, so restoring them is symmetric. The geometry itself goes into a pure function, WindowSizes::largestFittingSize. It takes the editor's top-left on screen, the extra pixels the window adds to the right and below, and the display's user area. Because it touches no desktop, it can be tested with exact numbers.

The edge cases are mostly in that function. The space to the right and below must exclude the host window's own border around the editor, plus any native frame the peer reports through getFrameSizeIfPresent. The user area rather than the full display already excludes panels and docks. The display used is the one containing the editor, which can be a second monitor with a non-zero origin. When both width and height are constrained, the smaller fit wins, and both sides are rounded down so the result stays inside. For example, 970 high gives 287 wide, and a 220-pixel gap to the right gives 743 high and then 219 wide. The result must never drop below zoom 0.5 even when the editor sits so low that almost nothing fits. An empty user area, meaning no display is known, falls back to zoom 2. In resizeStart, when the editor is not showing or no display is found, I leave the nominal limits alone.

The table test should pin these cases with concrete numbers. Room to spare gives 444 by 1500. An editor at (100, 80) on a 1920 by 1080 display gives 296 by 1000, and with a border of 4 right and 30 below it gives 287 by 970. A 40-pixel bottom panel, the right edge, a second display to the right, the half-zoom floor at 111 by 375, and no display each get a case too.

A behavioural test should drive the real editor. I will put it on the desktop at (60, 500), first asserting that zoom 2 would indeed leave the display. Then I will drag the corner with a synthetic mouse 300 right and 2000 down. The checks are that the editor's bottom stays within the user area and no more than 4 pixels short of it, that its height is under 1500, that the ratio stays 222 to 750, and that the corner's screen bounds lie inside the user area. After the drag, setSize to 444 by 1500 must still take effect. That proves the limit does not outlive the drag.

The test file also needs includes for the GUI test helpers, the processor and the editor. The earlier zoom-saving test should delete the window sizes file when it finishes, and the new GUI test should delete it before and after, so a saved zoom cannot leak into the editor's starting size.